When a document is deleted here, and its number was earlier held by another document that was also deleted here, the newer deletion replaces the older one in the local memory of deletions. If a put-back or download later brings that earlier document, its deletion is no longer found. The document can then come back as if it had never been deleted. Both deletions need to be remembered, each tied to its own document, so that a copy of either one still meets the deletion made of it.

Today `deletions_made_here::remember` reads the tombstone for a name, calls `prepare`, and writes one row keyed by that name, then runs `let_old_ones_go`. Each deletion is keyed only by name. When a document number is reused, the second document's deletion overwrites the first document's record, and `find` can only return the latest. The downloaded-copy path calls `lookups.deleted_here` by name, so a copy of the first document is compared against the second document's deletion. Its identity does not match, and it is treated as a different row.

Before writing the new deletion, I want to keep the earlier one aside under `copy_deletion_record_name(name, identity)`, the same naming the cloud's kept records use. This applies only where the deleted table is "documents" and the new tombstone has an identity. I look up the earlier row by name. If it holds a different, non-empty identity, I write a copy of it under that document's own key. If the store refuses the read or the write, `remember` returns false so the step fails rather than silently losing history. I chose a side key over changing the row layout so that existing lookups by name keep returning the latest deletion unchanged. The old row keeps its original `deleted_at` but gets a fresh remembered-at moment, so it probably survives `let_old_ones_go` for as long as a new deletion would.

For reading, I add `find_document(core, name, identity)`. It looks up the keyed row and hands it back with its `name` reset to the plain row name. It returns nothing when absent and the refusal when the store fails. The download side then prefers a document's own deletion over the latest. Tests should cover deleting two documents under one number, then a download of the first finding its own deletion. They should also cover that same-identity re-deletions write no aside row and that a store refusal fails `remember`.